In the general and limited partnership entry forms, lowering the number of partners, or a partner's number of deposits or withdrawals, does ask first when typed figures would fall outside the count. But after "Ja" the dropped figures seem to stay behind: the message only says they are no longer evaluated, and they probably come back if the count is raised again. When a lowering is confirmed, what is given up should be emptied, so a partner or entry brought back starts fresh. Both partnership kinds should behave the same way.

Today each panel wires its own count handling. SpinEditOHGGanzChange runs on change and from ButtonOHGClick, while SpinEditKGGanzChange runs on both change and exit. When the count drops below Ohg.Partners, it commits the box, asks through partnersMayDrop, and on "Nein" puts the old value back under a signal blocker. If the shown partner lies beyond the new count, OhgBox.MoveTo has to succeed first, otherwise the count is restored. The list counts go through takeListCount, guarded by ListCountBeingTyped so that "1" on its way to "12" is not taken as a lowering. None of this clears the amounts, dates or partner records beyond the new count. They are only left unevaluated, which is the root of the stale data.

I am moving ownership of these counts into the spin itself through a count rule on TSpinEdit. Each spin gets a held value, a take, and a holds-figures check, and "Ja" empties what is given up. On the form I keep two small descriptions. One is for the partner count: the count, the current index, the box, a holds predicate and a drop action. The other is for a list: a pointer to the count, the amounts and the dates. The templated ListOf picks deposits or withdrawals for either partner type. This replaces the duplicated lambdas in both panels and removes the two ...GanzChange handlers, including the call in ButtonOHGClick. Whether the typed-digit case is still respected now depends on the spin's rule, and I still need to check that.

Emptying has to match a freshly started case. For the KG, that means a default partner with Share 1 and both date lists filled with the picker's lowest date. The OHG resets to a default partner, and its emptied list dates are blank. If the current partner is beyond the new count, the last partner kept is shown with its stored figures, and the label is updated. Tests should cover several points:
- Lowering over empty partners does not ask.
- "Nein" keeps the count and the data.
- "Ja" empties partners and entries, so raising the count again shows fresh ones with the right default dates and share.
- A shown partner beyond the count moves to the last partner.
- Typing a two-digit count does not ask midway.